When the POV render queue runs, each renderer invocation is given the full path of the frame's ini file, even though it already runs with the work folder as its working directory. Each frame's renderer should be passed just the ini file name. That keeps the command line short and independent of where the work folder lives.

The test QueueRendersEachFrameInTurnInTheWorkFolder records each renderer call as the working directory followed by its arguments. Today it expects entries like "work work/povanim0005.ini -P". The working directory is already the work folder, so joining the folder onto the ini path is redundant. It probably also causes trouble for long or space-containing paths, and for renderers that resolve paths relative to their cwd. The runner code that builds the argument, which is outside this file, needs to pass only the bare file name. I'd rather drop the prefix than keep an absolute path, because cwd already points at the folder.

The test should pin down three things. It should check that the cwd is still the work folder. It should check that the argument is "povanim0005.ini" and the following frames, still followed by "-P", one line per frame. It should keep checking that frames 5, 6 and 7 render in order, that host.done reaches 3, and that renderAfter ends false. I'd also check whether any other tests expect the old full-path form.